The shared UI kit's widget classes (Pressable, GmChip, ResultRow, and others such as Fx, Pop and FillScroll) sit in the global namespace. That crowds it and risks name clashes with app code. They should live in a kit namespace, and every user, including these test helpers, should keep compiling.

These test helpers look up widgets by type. tapNow finds a shown Pressable, chipText reads a shown GmChip's text, and rowValue scans the root's ResultRow children for a matching label. All of them spell the types unqualified, which only works while the kit classes are global. Once the kit headers wrap Pressable, GmChip and ResultRow in namespace kit, these lookups stop compiling. That includes the template argument to shown and the findChildren type.

I'll qualify each use as kit:: rather than adding a using-declaration or using-directive. Explicit names keep it clear which types come from the kit, and they match what the other headers do: subclasses become kit::Pressable, and forward declarations get wrapped in namespace kit blocks. findChildren relies on Qt's meta-object matching, so it probably still needs a look that Q_OBJECT types inside a namespace are registered correctly. The behaviour of these helpers stays the same. A test should check that tapping, chip text and row lookup still find the widgets.